The CUDA source-text helpers live in the flat `morvex` namespace and carry a redundant `cuda_` prefix, like `cuda_preamble` and `cuda_optimizer_source`. The tiled matmul kernel is also a full kernel whose name is a placeholder that callers string-replace. We want the text helpers grouped under their own CUDA text namespace with plain names, and the tiled matmul exposed as a body that takes the same parameter list as the other matmul path, so kernel assembly is uniform.

Right now this header declares `cuda_optimizer_source`, `cuda_preamble` and `kCudaTiledMatmulSource` in `morvex`. The tiled source carries "MORVEX_MATMUL_FUNCTION" as its function name, and `matmul_kernel` loops over the text replacing every occurrence with the node's kernel name. That duplicates the header-and-signature logic that `kernel(name, parameters, body)` already does for the naive path, where the parameter list is spelled out inline. If the tiled source's signature drifts from that inline list, nothing ties the two together. I'll move the declarations into `morvex::cuda::text`, drop the prefixes, and turn the tiled source into `kTiledMatmulBody`. Both matmul paths then go through `kernel` with a shared `kMatmulParameters`, which probably lives in kernel_names.hpp alongside the preamble kernels' names and parameter lists.

Everything that calls these names has to follow the new namespace. That includes the matmul emitter and the preamble file, and probably other callers, such as the benchmark's `program_text`, which should call `cuda::text::optimizer_source`. The body must no longer contain the function header or the closing brace, because `kernel` adds those. The preamble's concatenation order must stay the same. A test should check that the emitted tiled kernel compiles, that its name equals the node name, and that for 32-or-larger 2-D operands its results still match the CPU.